The tutorial command test declares a one-off named struct only to hold its table of cases. Its loop then reads every field through that struct, and the blank lines inside the include block split it into groups. Other test files are being tidied the same way. I want this test to read as compactly as they do: the case table and the loop should be plainer to scan, and the includes should be one sorted run. What the test checks must not change.

Right now the test defines SCase with strFile, bOpens, arrOpened and arrMessages. It builds a const array of those, and the loop reads c.strFile, c.bOpens and so on. For each case it sets m_bOpens on a CTestTutorial, calls Execute on the file, and compares m_arrOpened and the CBoxAnswerer texts against the expected lists. It streams the file name as context. Nothing is wrong with the behaviour. The struct is just ceremony for a table that lives in one test, and the "c." prefixes add noise.

I'll replace the struct with a std::tuple of string, bool and two QStringLists, and unpack it with a structured binding in the range-for so the loop body names the fields directly. Keeping a named struct with designated names is the other choice the code suggests. But the tuple matches how the host graph test already iterates over std::tuple cases. Since positional fields lose their names at the declaration site, I'll add a one-line comment saying what each position means. The brace-initialised rows should still convert, including the empty {} lists. A file name built with dir / "..." may need a look to be sure it converts cleanly into the tuple's std::string.

I'll also drop the blank lines between the include groups so they form one sorted block, as in the sibling test files. The assertions and their messages stay the same, so the cases and expected outputs pin down exactly what they did before. The test passing unchanged is the check.